When the game runs hosted inside another window, its window never gets the keyboard focus, so key presses keep going to the host even after the user clicks into the game. A click on the hosted game should give it the keyboard focus, the same way a normal application behaves.

The existing test EngineTest.HostedWithoutPortalQueryIgnoresAltEnter covers a hosted window with no portal query. It checks that Alt+Enter is ignored and that a right button down still arrives as kEventOtherButton at 1,2. Nothing in it looks at keyboard focus, and the window interface has no way to ask for focus. I add a pure virtual SetKeyboardFocus to the window interface, with a short comment saying a hosted window gets focus only when clicked. The SDL Window implements it with SDL_SetWindowInputFocus. The headless test window sets an mKeyboardFocus flag, which starts false and can be read back through HasKeyboardFocus. The engine's mouse-button handling then has to call it on a button-down. That handling lives elsewhere and still needs wiring.

I am not using SetForeground here. On SDL it raises the window, and a child window embedded in a host should not try to reorder top-level windows. The test should pin down both sides of the click in the hosted case. Before the click, focus is false, so merely creating a hosted window must not take focus. After a right-button down, focus is true, so a non-left button counts as a click too. It also checks that the event reaching the game is unchanged.